When a retake rewrites the queued audio, clicks can still be heard on PulseAudio now and then. Frames up to 20 ms ahead of the listener sometimes still play as they were, with the new frames after them. Retakes should leave enough margin that this no longer happens.

A retake currently leaves kMarginMs of 20 ms untouched, beyond what the client takes to render. The comment says PulseAudio's rewind on the null sink, with a recorder on its monitor at 20 ms, left frames less than 10 to 20 ms ahead heard as they were. The margin was meant to cover that, but frames right at 20 ms ahead can still play unchanged, so 20 sits exactly on the edge. I'm raising it to 25 ms to give some headroom over that observed reach, rather than doubling it. Each extra millisecond of margin delays how soon a retake is heard. PipeWire only needs a cycle or two, so 25 ms should still cover it. I'll update the comment to say "up to 20 ms".

kQueueMs stays at 300, and the static_assert against kRetakeReachMs doesn't involve the margin, so it still holds. Whatever uses kMarginMs to decide the first frame rewritten probably needs a look so that queues shorter than the margin behave. A test on the null sink should check that no old frames within 25 ms survive a retake.